When frame keeping is switched off while the opening of a frame is still being held, the next draw comes out wrong. A translucent quad blended over the held backdrop is drawn as if it had the backdrop's opaque state instead of its own blend settings. The held draws should land first, and the draw that follows should keep its own depth tests and blend state. That way a haze over the backdrop still blends correctly.

In this GL device, the first draws of a frame (its opening) can be held back rather than issued at once. When frame keeping is turned off with platform::SetFrameKeeping(false) mid-frame, those held draws have to be released. The symptom points to the release happening in a way that lets the next draw pick up the held draw's render state. In this scenario that is the opaque backdrop with ALPHABLENDENABLE off. So a 0x80FF0000 quad comes out as solid red rather than mixing with the blue backdrop. The fix is in the device code that flushes held draws. It probably needs to save the current state before replaying them and restore it afterwards, or replay them under their own recorded state without touching the live one. I still need to check whether depth-test state leaks the same way as blend state. That would explain "tests and blend" together.

The test should pin down both halves. First, the blended quad's covered pixel at (10,10) ends up near 0x80007F, half red over blue, within a tolerance of 2. Second, a pixel outside the quad at (100,100) stays exactly 0x0000FF, which proves the held backdrop was actually drawn first. The test also resets blend state before Present so it doesn't affect later tests.